The member variables in the logging code (the asynchronous file sink, its appender, the logger, the log stamp and the log line) use plain camelCase names such as m_front, m_retired and m_sink. Everything around them uses type prefixes: parameters are v_oFileName and v_uiMaxFileSize, locals are oLock, uiTarget and bWake. The mismatch makes it harder to tell a member from a local at a glance in dense locking code. Please bring the member names in line with the project's prefix convention across these classes. No behaviour may change.

The sink's logic mixes a lot of state in a few functions. Enqueue, Flush, Run and WriteFromSignal all hold m_mutex and work with counters (m_queued, m_written, m_dropped, m_flushRequests), flags (m_writerWaiting, m_gathering, m_wakePending, m_stalled, m_stop, m_retired) and locals like uiSize, bWake and uiTarget. Locals and parameters already carry a type prefix, but members do not. So in a line like the wait in Flush, the reader has to work out which names are members and what type each one has. The aim is purely naming. Every condition, lock scope and memory order stays exactly as it is.

I pick each prefix from the declared type, so the name tells the truth. Bools get b: m_bRetired, m_bStop, m_bGathering, and the atomics m_bWriting and m_bFatal. The uint64_t counters and the size_t maximum get ul: m_ulQueued, m_ulWritten, m_ulDropped, m_ulFlushRequests, m_ulDroppedTotal and m_ulMaxFileSize. The unsigned int backup index and the mode_t get ui. The int descriptors and threshold, atomic or not, get i: m_iFd, m_iTerminalFd, m_iThreshold. Objects such as the string, mutexes, condition variables, thread, timespec and the atomic pthread_t get o, and pointers get po, for example m_poSink, m_poAppender, m_poOuter and m_poCategory. Atomic pointers keep po because what they hold is a pointer. A checker could in principle enforce this, but a plain, complete rename in one step is simpler than letting the two styles live side by side.

The rename cannot stop at one file. The header declares the fields and has inline accessors that use them: Accepts, SetThreshold, CopyToTerminal, DroppedTotal and FileName. Those have to follow, or nothing compiles. QTXLogger's members are protected, so any subclass that touches m_categoryName, m_appender or m_category directly needs a look and the same rename. QtxLogStamp names QtxLogLine as a friend, and QtxLogLine reads the stamp's timestamp, so m_now and m_outer have to be renamed together with the code in QtxLogLine that reaches them. QtxLogLine's own fields (its sink, category, priority, inline buffer, capacity and active flag) follow the same scheme.

Comments matter too. The header's "Queue state, under m_mutex" has to name m_oMutex, or it points readers at something that no longer exists. Comments that describe behaviour in words, such as the ones about the fatal flag or the gathering pause, need no change.

Lambdas deserve care because they capture this and use member names inside them. This applies to the writer thread body, the predicate passed to wait_for in Run, and the Flush predicate that compares m_ulWritten against uiTarget. A missed name there is still a compile error rather than a silent bug, because the old names stop existing. I still want no local shadowing the new member names. With the prefixes, oBatch, iFd and similar locals stay different from m_oFront and m_iFd. The native_handle calls that reset the queue mutex to the adaptive type must point at m_oMutex, the same object as before.

For verification, the build itself catches most of it, since every old member name vanishes. The existing sink tests should pass unchanged: Flush returning once written catches up with the queued count, a full queue dropping lines and counting them in DroppedTotal, Retire refusing new lines while still writing what is queued, and the signal path writing the queue. A grep for the old m_ names across the logging sources confirms nothing was left behind in comments or other files.